The `snapshots` command only tells users each snapshot's index and time. That is too little to judge a backup. For each snapshot, oldest first, users want to see how many files it holds, its size, how much new data it stored and how many items were skipped.

Today `snapshots SEL` lists each snapshot, oldest first, as an index and a time. The usage text in kUsage and the help string on the `snapshots` subcommand both promise exactly that. Once the listing also carries file count, size, new data stored and skipped items, both texts must say so, or the help will mislead. The usage line would run too long on one row, so I wrap it onto an indented second line aligned with the other descriptions, the way the restore entry already does. I keep the subcommand help short, listing time, files, size, new data and skipped. The order stays oldest first, and SEL stays a required positional.

The actual output change probably lives in the code that prints snapshot records, which still needs a look. That code also has to confirm that the stored snapshot metadata carries these counts. Older snapshots without them probably need a sensible placeholder. A test should pin the column order and the values printed for a snapshot with skipped items and no new data.